The test suites each build their own CSV input: their own copy of the agency's six-line header and their own loop that writes dated data lines. This suite even uses a made-up header instead of the agency's real one. I want one shared set of CSV fixtures, so every suite reads the same realistic input and a format change is made in one place.

Here kHeader is a six-line placeholder header in plain ASCII. `days(from, n)` loops from a start date and writes lines of the form "year/month/day,V.F,8,1" with CRLF, where V is 5 + (i * 7) % 25 and F is i % 10. Two other suites hold near copies of this. Each has a hand-typed Shift-JIS header, and a `goodLines` that differs only in the integer part (i % 35 in one, i % 40 - 5 in the other). So the line format and the header are shared, and only the value formula varies.

I'll add a shared fixture header that provides the agency header and a line builder. The builder takes a start date, a count and a per-index value callback, and each suite passes its own formula. I keep kHeader as a local alias so the tests that use it stay as they are.

One edge case: this suite moves from the fake header to the real Shift-JIS one. Its tests should still pass, but that needs checking if any of them depend on the header's content rather than just its six-line shape. The generated lines should come out the same as before, same dates and same values, so the expected values in the tests stay valid.